The Himoku queries hard-code the category class numbers and the group-row cutoff as bare literals ("BUNRUI > 2", "BUNRUI = 1", "CODE > 3"). This happens in the category rows loader and in several forms. Those numbers should be spelled through the shared vocabulary, so each query's meaning is readable and one definition governs them all.

In THimokuRows::load, the transfer page selects rows with "BUNRUI > 2", meaning every class beyond expense. Every page also keeps only rows with "CODE > 3", which leaves out the fixed group headings. Income/expense pages bind the page kind to "BUNRUI = ?". The literals 1, 2 and 3 carry domain meaning that nobody can see in the query. The same numbers repeat in the account combo of TFormHimokuSettei, TFormZandaka, TFormPrePayed, THimokuSonota, and the ZEIATUKAI migration default. I'll include the Vocabulary header and build the strings with QString::arg from ExpenseClassCode and AccountGroupCode. The other sites use those plus IncomeClassCode, and numberOf on TTaxTreatment in the migration.

I'm interpolating the constants rather than binding them, because they are fixed integers and not user input. Interpolation also keeps the existing single positional bind for the page kind at index 1 unchanged. The comparison operators and ORDER BY stay exactly as they are. A test should check that load() returns the same rows as before for the transfer, income and expense page kinds. The constants have to equal 2 and 3 for that to hold, which I should confirm in Vocabulary.h.